Option commands such as sound and music toggles are ignored once the game leaves the front end. Editor commands, like walking the tools and the scenery groups, go unhandled while a level is being edited. Options should work in every state, and editor commands should act in the editor, so both can be used mid-level.

Today Game::handleCommand drops any code outside kFirstGameCommand..kLastGameCommand. In the front end it hands the code to handleFrontEndCommand and returns. After the backdrop branch, every other code falls through to handlePlayCommand. Nothing handles the option codes apart from the game state, and editor codes never reach anything made for them. I am adding two handlers that return bool, so each can claim its codes and let the rest fall through.

handleOptionCommand goes first, ahead of the FrontEnd check, because options must act in every state. It has to return false for any code it does not own, or it will swallow front-end and play codes. handleEditorCommand goes just before handlePlayCommand, after the backdrop branch, so a backdrop still takes its dismissal first. It probably needs to check gEditorMode itself and return false outside the editor. It relies on editor_tool.h, which I include here. Tests should pin down that an option code works both in the front end and in play. They should also check that editor tool commands, like next and back variant, change dragTool while editing.